The SAX reader sources are formatted inconsistently with the project's formatter settings. Short bodies are spread over several lines, parameter lists wrap early, and trailing comments are padded into columns. We want the code to match what the configured formatter produces, so reformatting never leaves unrelated churn in later changes.

In the parser header, the constructor's parameter list wraps well before the line limit the other files now use. The trailing comments after the `Utf8` enumerator and after `m_answer` are padded with extra spaces to line up with neighbouring comments. The sibling sources show the same habits. `SetContentHandler`, `SetErrorHandler` and `SaxNameCache::Reset` put one-statement bodies on separate lines, and the `PushFile` declaration and definition, the `ParseText` constructor call and the `ThrowSystemError` message all wrap early. The cause is probably a column limit and alignment setting that no longer match the formatter configuration.

I'll apply the formatter everywhere rather than hand-editing one file, so that every file agrees. In this header that means joining the constructor parameters up to `Encoding encoding`, which stays on its own continuation line, and dropping the comment padding. Nothing about behaviour or the interface changes, so there is no new test to write. The check is that the build still compiles and that running the formatter again leaves every file untouched.